The shell tests check that global tear-down disposes exactly the handle the module stored. They never check what happens when a module keeps a memory handle of its own past global tear-down. Such a handle is a leak. The session should name it in its problems, and a test should pin down that it does so.

Today the Shell fixture checks that GlobalSetdown disposes the stored global handle exactly once, by counting "host_dispose_handle" calls. It also checks that tear-down without global data disposes nothing. Nothing covers a handle the module allocates through the handle suite and never frees. By the time global data is given back, any memory handle still out belongs to nobody, so the host should report it. I want a test that plays the module's part directly. It runs GlobalSetup, then acquires kPFHandleSuite at kPFHandleSuiteVersion2 from the session's suite registry, allocates a 16-byte handle with host_new_handle, and runs GlobalSetdown. It then expects problems() to be exactly the one message "memory handles still held after global tear-down".

The test has to clean up after itself. It disposes the kept handle and releases the suite, so the fixture's own teardown checks are not disturbed. The test needs AE_EffectCBSuites.h for PF_HandleSuite2. The expectation is the whole problems vector, so it also pins down that nothing else is reported. Whether the session already tracks live handles and reports them this way still needs a look. If it does not, that check belongs on the host side, run at global tear-down.